The test PluggingAndUnpluggingIsObserved in MicrophoneTest is flaky when other tests run against the same shared audio server. It counts every capture-device change the observer reports. When another test plugs or unplugs a source at the same moment, the event count no longer matches and the test fails. The test should only consider events for the source it loads itself, so that it passes no matter what else is happening on the server.

Right now the observer callback appends every change it receives to `events`. The test then waits for at least two events, pumps for 100ms, and asserts exactly two. It expects the first to be Connected and the second Disconnected. Only afterwards, in the loop, does it check that each device is non-null and carries our `uniqueID`. Any foreign source that appears or vanishes in that window breaks the count or the ordering before the identity check is reached. The existing comment claims nothing else changes, but a shared server does not guarantee that.

The fix is to filter inside the callback. `name` is built from the pid, and the callback needs it, so I move its construction above the observer. The callback asserts `device` is non-null before dereferencing it, and only records events whose `uniqueID` equals `name`. With that filter in place, the per-event null and name checks in the loop are redundant and can go. The exact-count assertion of two, the Connected/Disconnected order, and the `hasAudio` and 44.1 kHz label checks stay, since they now apply only to our source. I considered filtering after the fact, which keeps the callback dumb, but then `waitUntil` on `!events.empty()` could be satisfied by someone else's device. That would lead to unloading our module too early.

One edge case to keep in mind is ASSERT_TRUE inside a lambda. It returns from the lambda only, so a null device is reported as a failure and then skipped rather than aborting the test. That is acceptable. I'll also replace the old comment with one explaining why only our events count.